The analytics agent takes a position only as a raw latitude and longitude pair. Callers that already hold a CoreLocation location object, or hold none at all, have to unpack it by hand. They should be able to hand over the location directly, and passing no location should be treated like a zero coordinate, which is refused. There is also no way to see which finished page views the current session's terminate record will carry until the session ends. Both should be available, and the session test should check them, along with the debug-log line a refused coordinate prints.

Today setLatitudeLongitude refuses a zero coordinate. When logging is on, it writes a "Latitude or longitude may be wrong." line. stopSession copies the latitude and longitude into the terminate record only when both are nonzero. Page views finished through logPageViewSeconds accumulate in the state's pageViews array, and stopSession swaps them into the terminate record. Nothing outside can read that array, so a caller cannot tell what a session has collected so far. A caller holding a CLLocation has to reach into its coordinate itself.

I'll add setLocation(const CLLocation*), which reads the coordinate, or uses a zero one for a null pointer, and forwards it to setLatitudeLongitude. I prefer that to a second validation path because the refusal rule and its log line then stay in one place. Null becomes a refused zero, not a crash or a silent no-op. I'm renaming the state field to umanPageViews and exposing a locked copy through MobClick::umanPageViews(), documented in the header as the [page, seconds] pairs the terminate record will carry. logPageViewSeconds and stopSession both switch to the new field. The header needs a forward declaration of CLLocation and the source file needs the include.

In the session test I'll turn logging on and capture stderr. Then I call setLatitudeLongitude(0, 10) and setLocation(nullptr), and expect exactly two "Uman: Latitude or longitude may be wrong." lines before turning logging back off. Before the session ends, umanPageViews() should equal the single ["files", 12] pair, and so should the terminate's activities. Afterwards it should be empty, because the swap leaves nothing behind. In the second session I'll set the position through a CLLocation(10, 20) and then call setLatitudeLongitude(0, 10). The terminate record should still carry latitude 10. That pins down that a refused coordinate leaves the stored one alone.